When `apply` is given a per-device table, a listed device that has no row in it is still written. It silently takes the address stored in the configuration file, which may already belong to another device in the fleet. Cells with a blank at the start or end, such as " pump 2", are also accepted as they are, and a stray space ends up in a device's tag or address. Both should be refused with the rest of the plan, before any device gets a request. Every fault should be reported at once, so the user can fix the table in one pass.

Today `PlanDevices` only walks the table's rows and refuses a row whose target is not in the device list (`cli.apply.notarget`). Nothing checks the other direction. A device with no row gets no assignments and keeps the file's own `ipadrs`, so two devices can end up at one address without the duplicate check ever seeing it. Cell text is handed to `CAssignmentEditor::Apply` untouched, so leading or trailing whitespace goes straight into the value. A second problem sits in `TableOf`: it returns an empty `PerDeviceTable` when `--per-device` is absent. That looks the same as a table with no rows, so "every device needs a row" cannot be enforced without breaking plain applies.

I make `TableOf` return `std::optional<PerDeviceTable>`. No table means every device takes the file as it is, and only a table that is present gets checked. The check itself goes into a `CheckPerDeviceTable(names, table)` next to `CheckFleetPlan` rather than staying inline in the CLI. That way it can be unit-tested with plain target strings and no devices. It reports, in table order, rows for unknown targets and cells with a blank at an end, then, in plan order, devices without a row (`fleet.norow`). It throws once with all of them. `PlanDevices` adds that text to its refusals, so the whole plan is still refused together.

Edge cases: a blank inside a value ("pump 2") is fine. A tab at the end counts as a blank. An empty cell is not a fault, since it leaves that value unset. A row for an unlisted target can carry a blank cell too, and both faults are reported.

This has knock-on effects in the CLI tests. `ApplyGoesOnPastASkippedAndAFailingDevice` builds its table without a row for the inserted `other` device, so under the new rule its plan would be refused. I add a row for `targets[1]` with its own tag and address, x and 10.0.0.9, so the duplicate checks stay quiet. In `ApplyRefusesABadPlanBeforeAnyRequest` I add one case with the third device's row missing and one with a " pump 2" tag. Their expected texts are `fleet.norow` and `fleet.cellblank` with the target, column and raw value. The expected `iperr` text for 10.0.0.256 now carries "IP address" as its argument. I need to check that the set check really produces it that way. The header comment of the apply command and the test's own comment should also describe the new rules.